When a module's settings cannot be read from the unit, for example a QEL-C with no firmware, saving over an existing session file erases that module's stored settings. Its subtree is written as an empty "Module". Opening such a file also leaves the document marked unchanged, even though the module never took the settings the file held for it.

Wanted outcome: saving over a file keeps whatever that file holds for a module of the same kind in the same slot, and the save notice says which slot was kept and why. A file opened this way shows as changed, because the session no longer matches the unit.

Right now `writeFile` calls `session.createTreeToSave (held, leftOut)`. When a module subtree has none of its module's values and no held configuration can supply them, that subtree becomes an empty "Module". The status then reports "Saved '…' without …". Doing this is correct for a new file, because writing defaults would later push them to the unit. Over an existing file it is harmful. A user opens a bench session whose QEL-C cannot apply or report its values, saves, and the file's 3300 mV setting is lost for good. On the load side, `loadDocument` calls `loadFromTree`, and `FileBasedDocument::loadFrom` then marks the document unchanged, which hides that the session no longer matches the unit.

To save, I will read the file being replaced before it is overwritten and pass its session tree to a wider `createTreeToSave`. That function fills such a slot from the file's subtree when it is of the same module kind, and otherwise leaves it out as before. The old file should be read through `SafeXmlReader::readFile`, the same way opened files are read. A missing or unreadable file gives an invalid tree, so there is nothing to keep. I considered keeping the loaded tree in memory instead, but the file actually being written over is the real content that would be erased, and it may not be the file that was opened. The notice is built from both parts, "with …" and "without …", joined by "; and ". It appears whenever either part is present. `leftModulesOut` still reflects only the slots that were left out.

To load, `loadDocument` switches to `loadFromFileTree`. I will also hide the framework's non-virtual `loadFrom` with one that calls `changed()` after a successful framework load when `session.leftStoredTreesUnapplied()` returns true. The session side tracks that state, both at load time and as module reads or writes end.

The test should cover a QEL-A with a firmware-less QEL-C in the outer slot. Opening the bench file must show the not-applied status and leave the document changed. Saving over that file must keep `TARGET_MILLIVOLTS="3300"`, report the exact "with the settings … kept from the file" text, and leave the document unchanged. Saving over an empty slot, another model, or a non-session file must write no `ComboModule`, report "without", and leave the document changed.